In the port configuration dialog, pressing OK (or Enter) without touching the list returns the port that came in, not the port the list preselected. If the incoming name only matches an entry by prefix or letter case, or matches nothing so the first entry is shown, the panel ends up using a port other than the one the operator saw. OK should return the port the field shows, whether it was preselected, picked or typed.

Right now OnInitDialog preselects the first entry that starts with portName, ignoring case, or index 0 if nothing matches, and it deliberately leaves portName alone. accept() only overwrites portName from the field text when a `typed` flag is set. A textEdited connection on the line edit sets that flag, and OnPortSelChange clears it. So an untouched OK hands back the old name, for example "COM4", while the list shows "ttyUSB0". That mismatch is the bug. I could also sync portName in OnInitDialog after preselecting. But making accept() read the field covers preselected, picked and typed text with one rule, and lets me drop the `typed` flag and its connection entirely. I'm keeping the guard for an emptied field: trimmed empty text names no port, so the previous choice stands. OnPortSelChange still sets portName on activation, and accept then overwrites it with the same text, which is harmless. The comments in OnInitDialog and accept need rewording to match.

The tests encode the old behaviour and need flipping. The parameterised PortList test should expect dialog.portName to equal the selected entry rather than the incoming portName, and the test name should change to say so. In the Choice cases, OK and Enter on an untouched list should yield "ttyUSB0". The mouse-pick cases stay as they are.